There are two nearly identical scope guards. One switches the engine's output off for the quiet operator and the startup definitions. The other clears the statement's no-print flag around a loop body or a submitted statement. Each one saves an int, sets it, and restores it on exit, failures included. I want a single way to do this so the restore-on-unwind behaviour lives in one place and cannot drift between copies.

Today OutputSilencer stores a reference to Engine, saves outputEnabled, sets it to 0, and puts the saved value back in its destructor. NoPrintScope does the same thing with noPrint. Both are non-copyable, and both exist only to hold one int flag for a scope so it comes back however the scope ends, including when a failure unwinds through it. The only difference between them is which Engine member they touch. So I want one guard that takes a reference to the int itself plus the value to hold during the scope. That is simpler than keeping an Engine reference and choosing a member, and it makes the guard work for any int flag. I keep copy construction and copy assignment deleted, because a copy would restore the flag twice.

The call sites have to be updated. opQuiet and runStartupDefinitions pass engine.outputEnabled with 0. runBodyWithPrinting and submit pass engine.noPrint with 0. I should grep for any other use of the two old names. Behaviour stays the same at every site. A test should check that each flag gets its prior value back after a normal exit and after an evaluation failure. It should also check that nested scopes restore in the right order.